The UI tests still include each form's own header and reach controls through a per-form string index, so they break whenever a form's concrete class changes. They should work against the generic form interface only, find controls by their name, and still fail clearly when a name is missing.

Right now this common-controls test includes about_form.h, chooser_form.h, checklist_form.h and todo_form.h even though it only touches frmOpen(). It gets the button with frmOpen()[L"Command1"], and that string operator belongs to the concrete form classes. The soak and windows tests do the same thing, typing their helpers as ChecklistForm, TodoForm and AboutForm. In the driver, ResetProgram lists every form by hand in order to unload it. All of this couples the tests to the concrete form types.

My plan is to put a Named(form, name) helper in the driver. It walks form.Controls() and compares each control's Name(). When no name matches, it calls ADD_FAILURE and falls back to the first control instead of crashing. That fallback probably assumes every form has at least one control, and I still need to check that. Here I drop the four form headers and call Named(frmOpen(), L"Command1"). The test goes on checking that BCM_GETIDEALSIZE succeeds and gives a positive width.